The data files open dialog lists only text, assembly, binary and wave files, so anyone with NumPy arrays, SigMF recordings or CSV captures has to pick "All Files" to find them. When a file fails to open, the message only says "Failed to open document." and does not name the file or the cause. Please offer these formats as their own filter entries and give a failure message that names the file and the reason, so problems are easier to diagnose.

The string table maps resource IDs to English text. IDS_DATAFILES_FILTER is an MFC-style filter string: pairs of description and pattern separated by '|', ending with "||". Right now it has five pairs, from All Files to Wave Files. IDS_FAILED_TO_OPEN_DOCUMENT is a fixed sentence with no placeholders, so it cannot say which file failed or why.

For the filter, I add NumPy (*.npy), SigMF (*.sigmf-meta;*.sigmf-data) and CSV (*.csv) pairs after the wave entry and before the closing "||". I keep the order so the existing filter positions don't move, which matters if any code picks a filter by index. The terminator has to stay exactly "||" at the very end, or the dialog will misparse the list. The existing "*.bin; *.dat" pattern has an odd space in it; I leave that as it is.

For errors, I add a new ID instead of changing IDS_FAILED_TO_OPEN_DOCUMENT, because other callers probably format that one with no arguments. The new text, "Failed to open document.\n\"%1\": %2", takes the path as %1 and the reason as %2, the same %n style as IDS_SAVE_CHANGES. IDS_FAILED_TO_OPEN_NAMED also needs a value in the resource ID header, and the readers for these formats still need to exist and call it. A test should check that the filter string splits into eight pairs, and that formatting the new ID with a path and reason gives the expected two-line text.